Dialogs in the app run their own nested event loop, so callers stall until the user answers. Tests must schedule timers to poke a dialog that has not appeared yet, which is fragile and can hang. Dialogs should return at once and report the answer through a callback. Tests should then reach the open dialog directly.

The login fixture's whenModal sets up a self-rescheduling poll. Every 10 ms it checks QApplication::activeModalWidget() for a QDialog, until a 5000 ms scaled deadline. When a dialog appears, the poll runs the step on it. It also arms a 3000 ms guard that rejects the dialog if it is still visible, so exec() cannot hang the test. The self-referencing shared function is cleared by hand to break the cycle. All of this machinery exists only because exec() blocks.

Once confirm and the other dialogs are non-blocking and tracked by ModalLayer, the dialog is already up when the call returns. A test can fetch it with ModalLayer::activeDialog() and act on it right away, the way the confirm and date-picker tests now do. So the helper is dead and I am deleting it, rather than keeping it with ModalLayer swapped in. Its declaration in the fixture header, and any login tests that call it, probably need the same straight-line rewrite. Those tests should check two things: the answer callback has not fired when the dialog opens, and it fires with the right value after the dialog is answered.